The interface is Chinese-only, and users have no way to pick the interface language. The View menu should offer following the system, Chinese or English. The choice should be stored in the settings file and the user told that it applies at the next start.

Today the Application class holds no notion of the interface language. Its user-facing strings, such as the media framework and database failure messages and the picture filter, are fixed constants. I want the three View menu language items, system, Chinese and English, to write [UI] LANGUAGE as "", "zh_CN" or "en". I'll add a SaveUiLanguage(code) member that writes the key and tells the user the change takes effect at the next start. I'll also keep a uiLanguage_ string, read at start-up and refreshed after each choice, so the update handlers can tick the matching item without rereading the file.

The items should be disabled, with no tick, when there is no settings file. A stored value in another spelling, such as "EN", should still tick its item, so the comparison probably needs to be normalized rather than exact. Writing the key must leave the file's other sections and keys alone, and a failed write should tell the user where it failed. A test should check the bytes written for each choice, the ticks, the message, and that other keys survive.